ScreenModel exposes its grid size, line store, view, selection and cursor state as public fields that any window code can write to. Callers should read them through accessors and change them only through the model's own operations, so the model's invariants hold. The Qt window's strip drawing has to follow.

In QtMainWindow::DrawStrip I read s.rows and s.columns straight off the model. I use them to decide whether strip i meets the grid, to cap endCell, and to size strip.cells. Once ScreenModel turns columns and rows into private columns_ and rows_ behind const accessors, those field reads stop compiling. The fix here is only to call s.rows() and s.columns(). The bounds stay as they are: i < rows, endCell capped at columns, and cells resized when smaller than columns. So the strip drawing does not change.

I could leave a public alias, but that would keep writes possible, and writes are what the encapsulation is meant to stop. The Win32 MainWindow already goes through SetGridSize and the accessors. Other Qt code that touches selection, view, state or store probably still needs a look and will need the same treatment. There is nothing new to test here beyond the project building. Existing drawing tests should still pass unchanged.